The test sources don't match the project's formatting rules. Include blocks are out of order, for example the temp_dir support header sits ahead of the platform headers. Some lines run past the column limit, and one fixture has a stray blank line after its access specifier. Running the formatter over the tests currently produces noise. I'd like the tests brought into line with the formatter's output so that any later formatting check, or a reformat pass, leaves them alone. Behaviour should not change.

In this plist/bundle-info test file, the include of tests/support/temp_dir.h comes before the platform/linux headers instead of in sorted order. The InfoPlist fixture has an empty line right after its protected: label. Two lines are too long for the formatter: the "array-root" case with its long raw XML string, and the one-line range-for loop in the ContentsDirectoryOf test. The fix is to match what the formatter itself would emit. That means moving the temp_dir include after platform/process.h and dropping the blank line. The raw string literal can't be split, so I break the line after the "array-root" key. The loop body goes onto its own indented line, still without braces, since that is exactly what the formatter does with it.

The same tool output has to land in the other test files that share temp_dir.h, the updater and URL-loading tests. There the includes and using-declarations get reordered, trailing-comment alignment gets tightened, and initializer lists are either packed or unpacked. I deliberately avoid hand-tuning anything beyond what the formatter produces, because otherwise the next run would undo it. None of this touches logic. The check is that every test still builds and passes unchanged, and that running the formatter again makes no further edits.